The distribution commands and the note commands each keep their own copy of the same setup: the window's model, its document, the undo history and the prompter. Each class also takes undo snapshots in its own way. The note commands spell out the full snapshot call every time. This duplication lets the two drift apart. I want one shared place for what the commands work on and for how a snapshot is taken, with behaviour unchanged.

Today DistributionCommands and NoteCommands have identical constructors. Both take a DistributionModel, an UndoHistory and a Prompter and store model_, doc_ (from model.Document()), undo_ and ui_ as private members. DistributionCommands has a private Snapshot(action, element) that forwards to undo_.TakeSnapshot(doc_, ui_, action, element). NoteCommands has no such helper and calls undo_.TakeSnapshot directly in DeleteCursorNote, DeleteDepartmentNotes, BeginEditNotes and AddOriginNotes. I'll pull the four references and the snapshot helper into a small CommandContext base class. Both command classes derive from it and inherit its constructor with a using-declaration. The members and Snapshot become protected so the existing bodies keep compiling unchanged. I'm choosing a base class over a struct held by value because the member code can then go on saying model_ and doc_ as it does now. Simply copying Snapshot into NoteCommands would leave the duplication in place.

The out-of-line DistributionCommands::Snapshot definition has to go, and the note calls switch to Snapshot(...). The header holding NoteCommands probably needs to see CommandContext's declaration. I should check that the Session test helpers, which build DistributionCommands from *o.model, undo and o.ui, still compile through the inherited constructor. The behaviour should not change. The tests should keep pinning that a declined command leaves the entries as opened with no snapshot, and that a done command leaves the expected entries and an undoable action. Folding that repeated check into a single Session helper keeps the tests tidy.